The test file for the mkprob replacement behaviour has grown wordy, and it carries an include it no longer uses. The comments over the reference generator and over the mode/owner and locked-directory tests run long, hedge, and in places describe untested behaviour. I want the file tidied so that each comment says plainly what its test checks, and only the headers the file needs stay. Test behaviour must not change.

The file includes <sstream>, but I believe nothing in it builds a string stream any more, so I drop the header. I still need to build once to be sure that nothing used it. The comment on reference_file says it draws from the C library's unseeded sequence "whatever this process drew before". The function calls std::srand(1) before it draws, so that phrasing confuses the reader. I cut it down to saying it uses the unseeded rand(). The function body stays as it is.

The comment over ReplacementKeepsTheModeAndOwnerNewFileTakesTheUmask ends with a parenthetical about set-user-ID being cleared and "not tested". A test comment should state what the test asserts. So I keep the private mode, the set-group-ID and sticky bits, the owner for root, and the umask-derived mode for a new file, and I drop the rest. The locked-directory comment explains awkwardly why a copy of the program runs as nobody. I reword it so the cause comes through: the build may sit where only root can reach it. Only comments and an include change, so the tests should still compile and pass as before, and no new assertion is needed. The one check is a clean build without <sstream>.